Callers can add their own operators to the evaluator's tables, but the tests only cover operators that take two operands. A postfix operator with one operand, such as a negating "~", should work after a plain number, after a binary expression, and after a parenthesised group. It needs a test that pins this down.

The evaluator exposes tables that callers can fill in: operatorSymbols, operatorNames, argumentCounts, operatorPrecedence and operatorFunctions. An operator function takes two long doubles and a bool. For a one-argument operator the value arrives as the right operand, so negate returns -right and ignores the other two. I still need to check how eval handles an argumentCount of 1 for an added symbol. It has to pop one value, not two, and treat the symbol as postfix, so that "3~" gives -3 and does not fail for lack of a left operand.

The test should cover three positions. "3~" puts the operator directly after a number. "2+3~" gives -1, which shows that precedence 5 binds "~" tighter than "+". "(2*4)~+1" gives -7, which shows it applies to a closed group and that a binary operator can follow it. Registering "~" inside the test keeps the default tables untouched for the other tests.